A loaded song exposes no text from the module file: there is no title, no tracker name, and no sample or instrument names. The player should be able to show these as the file gives them, with trailing padding removed.

Right now `SampleRecord` has no name. The aggregate initializer for `kNoSample` covers its fields up to `data`. Module name fields are fixed-width byte runs. Some are NUL-terminated and some are padded with spaces. An S3M title is 28 bytes, the longest of any format. So each record needs a fixed buffer of `kNameBytes`. Once `name` joins `SampleRecord`, `kNoSample` must list it too, as an empty `{}`, so the absent sample has an empty name.

I want one helper that every loader calls, rather than a `memcpy` in each loader. The rules must be the same everywhere. Copying stops at the field's byte count, at a NUL, or when only the terminator slot is left. After that, trailing spaces are cut and the result is always NUL-terminated. Leading spaces stay. Bytes after a NUL are ignored.

Tests should pin down these cases:
- a name with no NUL that fills the whole field
- a name padded with spaces
- a NUL in the middle of the field
- a field that is all spaces, which should give an empty string
- a field longer than the buffer, which should be truncated at 28 characters.